The transport test that checks the alternate URL is tried only after a time-out on the primary depends on a 1.5-second clock. On a loaded machine this goes wrong in two ways: an answering server can look like it timed out, or a stalled request can be given up before the server has even received it. The test should decide time-outs from what the server actually does, so it is not flaky.

Right now the loopback server records a request, calls takeFault, and on a Stall fault simply returns while still holding the lock. Nobody outside learns that a stall happened. Short of cancelling, the only thing that can end the client's wait is the connection's own time-out, so the test has to pick a duration, and no single number suits both a fast machine and a slow one. What I want is for the server to announce each stall after the request is recorded. I will keep a stallObserver std::function in State, set it under the mutex with setStallObserver, and in the Stall branch copy it, unlock, and only then call it. Calling it after unlocking means the observer can call back into the server without deadlocking.

The observer runs on the server's thread, but the connection lives on the client's thread. So the test queues a call to the connection's new timeOutWaitingRequest onto the application's thread. That function ends the waiting send() the same way its real time-out would, and does nothing if no request is waiting. A stall can be reported after send() has already returned, so that no-op case matters. With this in place the test's time-out can be very long and only limits how long a broken run lasts. The test should still pin down every alternate-URL case row.